When a maker note has offsets that point into the file's own bytes (a sub-directory whose entry count sits there, or an offset array or data block there), saving can break it. The walk does not read those bytes, but the save writes other bytes in those places, such as free space in front of a note that stays put or the copy of a note that moves. Reading the saved photo then finds content the note never had. Such offsets should still lead to nothing of the note's own after saving, and reading the saved photo should cost the same as reading the original.

Today, when the walker in NoteWalker meets an array of offsets or a block longer than four bytes that lies in the file's own ranges, it marks the field loose, records the range in looseRanges and leaves the offset as it is. That is fine while the bytes behind it stay the file's. But the save does not keep them. It writes other bytes there: free space in front of a note that keeps its place, or the copy of a note that moves. An offset that pointed at nothing of the note's own then points at whatever was written, and the saved photo's walk reads it as part of the note. Sub-directories are worse. pointAtDirectory does not check whether the entry count lies in the file's own bytes at all. It goes on to read a table from there.

Offsets that point outside the file are already handled. They are collected in `outside`, and the layout keeps them outside the written file. I want to treat offsets into the file's own bytes the same way. I will collect them in a parallel list and feed both lists through the same code that builds layout.outside. The only difference is the target: for offsets into own bytes it is fileSize. A note that moves then has those offsets aimed past the end of the written file, where, as before, they lead to nothing of its own. I will reuse the existing pieces/block mapping rather than invent a second mechanism.

A note that keeps its place cannot have its offsets rewritten, so retargeting does not help it. If such a note has offsets into own bytes or outside the file, another note's copy could land exactly where they point. To handle this, the analysis will report whether a note has anything loose or outside. In layOutMakerNotes, if any note that keeps its place (pinned, reaching into another, or in a kept group) has such offsets, every note keeps its place, just as when the file budget runs out. This is coarse, but it is the only way I can see to guarantee no copy lands where those offsets point.

Step accounting also has to line up. The saved photo's walk should cost what the first walk did, or the budget could run out at a different point and the notes would be laid out differently. An offset into own bytes becomes, after the move, an offset past the end, so both cases should cost the same. For directories, the cost is one step per byte order tried: one if sameOrder or bigEndianOnly, otherwise two. The past-the-end case already pays one step through pointAt, so it spends the remaining orders − 1 first. The new own-bytes check spends all the orders and also sets lookedOutside.

For a directory that may be an empty one inside the file's values, the two steps are currently spent before the entry count is read. That means bytes that turn out not to be an empty directory are charged two steps, while the same offset costs differently once it points past the end. I will move the spend to after the count reads as zero. An offset array or block in own ranges will cost one step, the same as a range outside the file.

Tests should cover several cases. A note with a sub-directory offset into the file's own bytes should be saved with that offset pointing past the end when the note moves. A pinned note with such an offset should keep every note in place. The step counts of the original walk and the saved-photo walk should match, including an in-value candidate whose count is non-zero. Walks that never touch own bytes should lay out exactly as before.